Laboratories want to catch results that jump too far from the same patient's last value for a parameter, which is a common sign of a wrong sample or a real clinical change. Today the bulletin gives no hint of this. Each parameter should be able to carry an allowed change, either absolute or as a percent of the earlier value. When a new value goes beyond it, the operator should see a short line naming the limit and the earlier value with its date. That line is a warning for the screen and must never be printed on the bulletin.

PatientHistory can already find a patient's earlier sets, and its tests cover matching the same patient and reading the newest sets and their previous values. The bulletin builder reads its result rows without the parameter's refcode, so it cannot pair a row with a per-parameter rule. Nothing compares a value with the earlier one, and the values are free text: they may use decimal commas, carry a qualifier such as "<5", or have a remark in parentheses.

I want the decision "is this change beyond its limit, and how do I describe it" in one static function, DeltaLimits::exceededText. It takes a limit that holds an optional maxChange and an optional maxChangePercent, the earlier value text, the earlier date already formatted, and the new value. It returns an empty string when nothing is exceeded. Putting this in a pure function lets me test the arithmetic without a database. The bulletin builder then only loads the limits, asks PatientHistory for the previous values of the request's records, and collects the non-empty texts as marks, each prefixed with the parameter name and the new value. The builder returns these marks in its result for the window and never writes them into the page. It also needs refcode in ResultRow. If the limits cannot be read, that becomes a problem message and not a failed bulletin; if the history cannot be read, the same holds unless the laboratory turned on the previous-value column with ValoriAnterioare=1, because then the page itself needs those values.

The edge cases need care. A decimal comma must parse like a point. A change of exactly the limit must not count, and 1.0 to 1.1 against 0.1 must not trip on floating-point noise, so I compare after rounding. The percent is taken of the earlier value. When the earlier value is 0, a percent-only limit cannot apply, but an absolute limit still can. If either text is not a plain number, for example "<5" or "9 (hemoliza)", I return empty and do not guess.

The text names the limit as "limita 1" or "limita 20%" and the earlier value as "anterioara X din <date>", written exactly as it was stored. The date format comes from the caller.

The data-driven test in this file should pin all of these down: an absolute fall, decimal commas, the rounding boundary, a percent over and a percent within, an earlier 0 with and without an absolute limit, and the two non-numeric cases. For a beyond-limit case, the test checks both the limit name and the earlier-value phrase. The bulletin-builder test should check that only one mark appears, that it is not on the page, and that the reference-file test still passes when the new limits table is dropped.